Frame registration cannot run on more than one core. Correlating a frame's box against the reference, and measuring its quality, always works in the one shared FFT workspace, always reads the current frame bitmap, and writes into the controls while it measures. So frames are measured one after another, even on machines with many cores, and the per-frame work itself does more than it needs. The wanted outcome: each frame can be correlated and scored in its own workspace from read-only settings, giving exactly the same offsets and quality values as today, and doing so faster.

Today ExtractBoxLuminance, TransformCurrentBox, CorrelateCurrentBox and CorrelationTopNearZero all take a mutable Context and reach for *ctx.fft, and all but ExtractBoxLuminance also read s.FrameBitmap, with the luminance choice read from Colourstack. Nothing can run side by side, because every call fills the same boxLuminance, workRe/workIm and crossPower planes. I want these to take the workspace, the frame and the weighted flag explicitly, with a const Context, and I keep the old ExtractBoxLuminance and CorrelateCurrentBox entry points as thin wrappers over the new ones. That way existing callers keep behaving as they do now, and a worker thread can pass its own workspace and frame.

Each worker's workspace needs the reference's set-up: the reference spectrum refRe/refIm, the filter mask, refBoxMax/refBoxMean, the reference image for the image-domain methods, and edgeTaper. I give FftWorkspace a method that copies these from another workspace. It re-initialises the FFT only when N differs, and it copies just the N × N part of the planes rather than the full capacity. A copied workspace must give bit-identical peaks, so the copy has to cover everything CorrelateBox and the quality paths read. Whether any other fields are read still needs a look before I trust it.

While I'm here, the correlation does wasted work. normRe/normIm are written on every call and, as far as I can tell, nothing reads them, so they go, along with their allocation. RadialSpectrum is also run in CorrelateCurrentBox, probably for nothing, because the quality path computes its own profile. I need to confirm nothing downstream depends on the profile being left over from correlation. The bigger saving is that the filter mask usually covers only some columns. I record per column whether any cell passes, as maskColumns, and build it in BuildFilterMask. Forward2D then finishes only those columns, and Inverse2D treats the others as zero. The kernel must honour that contract, and KeepCrossPower and the normalisation loop skip those columns too. The x == h exclusion stays.

For the unweighted case with no bias and no dark frame, the luminance is just the green byte. I read it with a stride pointer and accumulate in int64. The values are whole numbers, so the double sum is exact whatever the order, and the mean comes out the same as from the float-by-float accumulation. The max is taken as an int, and it is 0 when no cell counted, matching the general path. I also stop clearing whole columns. Instead I zero only the parts outside yStart..yEnd. I hoist that range out of the loop and handle yEnd <= yStart, or a column off the image, by filling the column with zeros. Boxes hanging over any image edge, or entirely outside it, need to stay exactly as before.

Quality has the same problem, since SpectralQuality writes the registration graph's power-spectrum series. That display step moves into a separate function that takes the mutable context, so measurement itself only reads ctx. BoxDifference gets a matching integer green path.

Tests should pin down a few things. CorrelateCurrentBox and CorrelateBox on a workspace made with copyAlignmentSetup must return identical cells, values and fits. The green fast path must give the same BoxStatistics (mean, max, count) and the same luminance plane as the general path, for boxes inside the image, at each edge and fully outside it. Masked-column transforms must give the same correlation peak as full transforms, both with band-limited and with no fit. Finally, CorrelationTopNearZero must be unchanged.